The fuzz harness for the key decoder and editor checks that decoding gives the same keys however the input is chunked, that CSI parameters agree with splitNums, and that the cursor stays sane. It does not yet cover the newer input features. Bracketed pastes now reach the editor as text, and a lone ESC now times out into the Escape key when input pauses. The fuzzer should check that pasted text never carries stray control characters and that only pastes carry text. It should also check that Escape time-outs at arbitrary pauses never stall the decoder or leave input unconsumed.

Today `decode` builds a BufferedReader over the fuzz bytes with a chunked read function and a buffer size of 64. It reads keys until the end, checking that each key consumes more input than the last and that nothing is left over. It is called three times: whole, byte-at-a-time and in chunks of 7, and the three key lists must match. The reader has no way to report a pause, so the Escape time-out path is never exercised. Key text is never looked at.

The BufferedReader now takes a third argument, a wait callback that receives a timeout in milliseconds. I'm reading it as returning whether more input is available before the timeout. I add a `pauses` flag to `decode`, defaulting to false. With the flag off, the callback always returns true, so the existing equivalence checks see no pauses and keep deterministic results. With it on, the callback returns true only once all bytes have been handed out, so every chunk boundary acts as a pause. An ESC that ends a chunk then becomes a time-out Escape. I don't compare that run's keys against the whole decode, because splitting an ESC off from its sequence legitimately changes the keys. Only the per-key invariants apply: each key consumes input, and all input is used by the end. The chunk size comes from the first byte, 1 + bytes[0] % 8, so the fuzzer can explore where the pauses fall. Empty input gets chunk size 1.

For pastes, each decoded key's text must contain no C0 or C1 control character and no DEL, except line feed and tab. The editor now renders tabs, and pastes may carry multiple lines. Any key that is not kPaste must have empty text. Both checks run inside `decode`, so all four decodes are covered.

A regression the fuzzer should catch is a time-out Escape that eats nothing, or swallows bytes and then stalls. Another is a paste decoder that lets an ESC or a CR through into the text. I also need to include <chrono> for the callback's parameter type, and I update the header comment to list the new properties.